OpenProcess, GetPriorityClass and CloseHandle rely on pidfd_open, so they fail on Linux kernels before 5.3, which lack it. They should work there too. Tests need to cover that path on a new kernel, including a dead process's id being reused by a new one.

Today the test helpers offer a Sleeper made under a chosen file name and RunAsNobody, which runs a body in a forked child. Neither can reproduce an old kernel or a reused process id. The library side falls back to comparing the start time from the stat file when pidfd_open fails with ENOSYS. That fallback only runs on old kernels, so I want a helper that runs a body in a forked child where pidfd_open returns ENOSYS. It follows RunAsNobody's pattern and its convention that 255 or an abnormal exit means -1. A seccomp filter does this at the real kernel call, so the actual code path runs, which a build switch or a stub would not. The child first checks that the call really fails with ENOSYS.

For the reuse case, Sleeper takes an optional wanted id. I ask for it by writing the id minus one to ns_last_pid before the fork. This works only as root and can lose a race, so it is best effort and callers must check pid(). The default of 0 leaves existing callers unchanged. Tests should pin down two things without pidfds. OpenProcess works on a live sleeper. An old handle should probably report the process gone once a new sleeper holds the same id.